The mode controller keeps a global pointer to itself only so the tests can watch it. This puts test plumbing into the game build. The game should do nothing here, and only the test build should hold on to the running controller. Separately, the title artwork's sheet rectangle is written out as a literal in more than one place. It should come from one shared definition.

Right now this file defines activeModeController. runModeController sets it to the address of its local ModeController when it starts and clears it to nullptr on the Leave state. The header describes that global as existing only for the tests. I am replacing it with a call, noteModeController, declared in the header. The game links a definition that ignores the pointer (mode_note_none.cpp), and the test build's definition stores it. A null-default global or a compile-time flag would also work, but a link-time choice keeps the controller code identical in both builds and adds no conditionals. The calls stay at the same two points, start and Leave. Any other exit path from the loop still needs a look, because it would leave a stale pointer.

The title page blit uses the literal {0, 447, 156, 62}, and the screenshot renderer repeats it. Both will use titleArtwork, so the rectangle lives in one place. A test should confirm that the recorded pointer is non-null while the controller runs and null after Leave. It should also confirm that the title overlay still draws the same region.